The printer enumeration sits in the font/GDI header and its source file, next to font enumeration. That is the wrong home for it. Printing should have its own module, so that printer support can grow without swelling the font code. Code that already includes this header and uses EnumPrintersA must keep compiling and behave as before.

Today this header declares PRINTER_ENUM_LOCAL, PRINTER_ENUM_CONNECTIONS, ERROR_INVALID_LEVEL, the PRINTER_INFO_4A record and EnumPrintersA, all right after the font enumeration declarations. The matching source implements level 4 only. It takes names from the machine's printerNames() when those are set, and otherwise from the children of the Print\Printers registry key. It packs the records first and the name strings after them into the caller's buffer. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and still reports the size needed.

I move all of this into its own print header and source. This header then includes platform/win32/Win32Print.h, so existing callers still see the same names. A pointer comment marks where the printer code now lives. The function body moves as it is, so the buffer layout, the level check and the registry fallback stay identical. The new source file probably needs adding to the build, and it needs the includes the body relies on. A test should pin down that level 4 enumeration still works through the old include path: the needed size, the records and the names, the too-small-buffer failure, and ERROR_INVALID_LEVEL for any level other than 4.